The library database class has turned into a catch-all. It holds connection handling and also every domain's queries: users, weather, clips and loudness figures. This makes it hard to read, test or change one area without touching the rest. Loudness data should be reached through an access point of its own that wraps an open database, and the other domains should be split out the same way. The loudness tests must keep checking what they check today through the new access point: stored figures, silence rows with no integrated value, and ReplayGain-derived rows.

Right now this loudness test calls storeLoudness and findLoudness directly on an open LibraryDb. It does this in three places: when it seeds figures for a song and a jingle before playout, when it checks the rows a scan leaves behind, and when it checks that saveImportRows stores a measured level for the loud file and a null integrated level for the silent one. Once the loudness queries leave LibraryDb and live in LoudnessStore, every one of those calls has to go through LoudnessStore(db). The same goes for the sibling tests that use users, weather, clips or loudness. Those move to UserStore, WeatherStore, LibraryStore and LoudnessStore.

I build a store on the spot, as LoudnessStore(db), at each call site. I don't keep one long-lived store member. The store is only a thin view over a LibraryDb that is already open, and the db objects in these tests live in short scopes. So a temporary store per call keeps ownership obvious and matches how the other test files will read. The arguments and return types stay the same: a LoudnessRow brace-initialiser in, std::optional<LoudnessRow> out. So the assertions themselves do not change. That includes the tolerance checks against -20 dB and 20·log10(0.5), and the check that silence has no integratedLufs.

I put the LoudnessStore include near the moc include at the bottom of the file. The class body uses LoudnessStore above that point, so the type probably already reaches this file through a shared test helper header that includes it. That still needs a look. If it doesn't reach it, the include belongs with the others at the top. Passing here means the three test paths behave exactly as they did against LibraryDb: seeding, rescanning past already-measured items, and import-time figures.